A configuration or run file holding a number too large for a double, such as 1e400, is not reported like other malformed JSON. Such input should be refused with the usual "is not valid JSON" message for that file, stating the reason, so users know what to correct.

Configuration::load today catches the parser's parse error and turns it into an lrv::Error that names the path, the line (taken from the error's byte offset via lineOfOffset) and the parser's reason. A literal beyond the range of a double, though, probably raises a different json::exception rather than a parse error, so it escapes that handler and reaches the user as a raw library exception instead of our message. That exception carries no byte position, so I cannot give a line. I will add a second, broader catch of json::exception after the parse-error one. It keeps the same "is not valid JSON" wording without "at line N", and it strips the library's bracketed id prefix by cutting at the first "] ".

The run file loader needs the same handler, with its advice to remake the file with "vantorix-lr new". Tests should pin the exact text for 1e400 in a configuration and 1e999 in a run file, both ending in "number overflow parsing '...'".